When the stored password cannot be decrypted because its value is damaged, reading it just yields nothing, and no trace of the failure is left anywhere. A damaged stored value should be recorded in the program's file log, naming the archive, so it can be diagnosed. Nothing of the value itself may be written there.

Today `leggi()` returns `std::nullopt` when there is no stored value. When a value exists it passes it straight to `Decrypt` and returns whatever that gives back. A `Decrypt` failure therefore looks exactly like a missing password: the caller cannot tell the two apart, and nothing is logged. Other parts of the program report their read and write failures through `RegistroFile::guasto` with an operation, a path and a reason. The logo loading and the archive locks are being reworked the same way, so I do the same here.

I keep the `Decrypt` result in a local. Only when it is empty do I call `RegistroFile::guasto("lettura", archivio.percorso(), ...)` with a fixed description, and then I return the result unchanged. The return value stays the same, so callers need no change. The absent-value path keeps returning `std::nullopt` without logging, because a missing password is a normal state, not damage. The log entry must not contain the encrypted value or any part of it, since that would put password material in a log file. I state that in a comment. A test should store a corrupt value and check two things: `leggi()` still yields nothing, and the log gets one entry that names the archive path but not the stored string.